The point type used by the chart line classes and the chart itself is referred to by its bare name, TDblPoint. It should be qualified with its ChartTypes namespace everywhere. Then these headers and sources compile without relying on a using-directive or a global alias, and the type cannot collide with another TDblPoint.

Today TMVLine declares GetLeft, GetRight, MoveBy, TurnThrough and the private GetEnd with an unqualified TDblPoint. The matching definitions do the same, and so do TMVChart's MapChartToReal, MapMousePosReal, SetAxesRange, Segment and LineEnds and the locals in the mouse-handling and drawing code. All of that probably only works because something brings the name into scope unqualified. Once the type lives only in ChartTypes, or another TDblPoint shows up, these uses break or bind to the wrong type. I am writing ChartTypes::TDblPoint at every use rather than adding a using-declaration in the header, because a header-level using would leak the name into every includer, which is the very coupling I want to remove.

The change is a pure respelling with no change in behaviour. Every declaration and its definition must agree, or the virtual GetLeft/GetRight overrides and the out-of-line member definitions will no longer match. Other files that use TDblPoint unqualified, such as subclasses overriding GetLeft/GetRight or the chart header's members like FOriginal and FZoomDest, still need a look. A clean build is the real test. Existing line-drag, turn and zoom tests should pass unchanged.